Showing search results for a large group is very slow. The result grid fills one row at a time, and with thousands of rows the form takes a long time to appear. The grid should fill quickly, show the same cells, and keep appending after any rows already in it.

Right now frmSearchResult::ShowGrid reads MSFlexGrid1->rowCount() and calls insertRow once for each SearchGridRow, then sets that row's non-empty cells with setItem. Updates are already turned off with setUpdatesEnabled(false), so repainting is not the cost. What remains is growing the table by one row per result, and that probably adds up to the slowness when a group has thousands of rows. The better approach is to take the current row count once, grow the table in a single setRowCount call to that count plus grid.rows.size(), and then step a row index as the cells are filled. I keep this rather than batching insertRow calls because setRowCount appends at the end, which matches the current behaviour of adding after the existing rows.

The edge cases are an empty grid.rows, where setRowCount should leave the count unchanged, and a table that already has rows, where the new rows must still start at the old end. Rows with every cell equal to SearchGridCell{} now keep their place as blank rows, the same as insertRow gave them before. The index has to increase for every row, including ones whose cells are all skipped, or later rows would shift upward. A test should check that the final row count is the old count plus the number of result rows, that each cell lands at the right row and column, and that empty cells stay unset.